The summary of rejected candidates from a sizing run is always written in Japanese. This includes each reason's name and the "なし" shown when nothing was rejected. An English-speaking user gets a mix of English and Japanese. The summary should be written in the language the user has chosen, the same as the rest of the program's output.

RejectionText counts the rejections per reason and sorts them most first, with a stable sort so that equal counts keep the order the search tests them in. It joins each reason's text with its grouped count. The reason names come from sizing::ReasonText and are Japanese, and so is the "なし" returned for an empty outcome. The program already carries a Language in several places (the app state, the sheet data, the drawings, the CLI fallback). This summary is one of the texts still fixed to Japanese. I'll give RejectionText a Language parameter that defaults to Japanese, so existing callers keep their output. The reasons stay made in Japanese, and each one passes through Render(language, …) at the end. That matches how the sheet's other texts are made in Japanese and written in the chosen language, and it saves me from teaching ReasonText a second language. The header needs core/language.h.

The grouped counts, the ", " separators and the ordering are left alone. Callers that know the user's language still need a look so they pass it in. A test should pin down the empty case in English, the reason texts rendered in English with their counts, and the Japanese output when no language is given.